The line node keeps plain counted references to its source items, so nothing records that the line is what holds them. Other containers, such as transparency groups and the slide's name map, now record their holder. Releasing a line can also drop a source's last reference while its source list is still being emptied. The line should record itself as holder and finish emptying its list before any source goes.

Today `AddLinePointSource` puts a bare `REF_PTR<NODE>` into `Sources`, and `ReleaseResources` calls `Sources.clear()`. If the line holds the last reference to a source, that source is released inside `clear()`. Its release may reach back to the line or to other holders while the vector is half torn down. The transparency group and the name map in other files already avoid this. They move their entries out, empty the container, and only then let the moved copies go. They also store `HELD_REF`, which is built with its holder.

I change `Sources` to `std::vector<HELD_REF<NODE>>`. `AddLinePointSource` emplaces with `*this` and the source. In `ReleaseResources` I move `Sources` into a local vector inside a block and clear the moved-from member so it is plainly empty. The sources are dropped when that local goes out of scope at the end of the block. This comes after `ReleaseVertexBuffer` and before `Points.clear()` and `NODE::ReleaseResources()`. The header declaration has to change to match.

A test should give a line a source that only the line references, release the line, and check two things. The source must go with `Sources` already empty, and releasing the line a second time must do nothing more.